The candidate JSON output lists only a few summary fields for each found partition: base score, folder and file matches, rank, and whether it is selected. It leaves out the detailed property list a user would want for judging a candidate, such as the evidence sources, sector and cluster geometry, and, for NTFS, the system-file matches and sectors. Each candidate should carry its full property list as ordered label/value pairs. NTFS values the scan never learned should show as "-" rather than a raw sentinel.

At the moment the NTFS candidate can only report its evidence through SourceLabels(), and that lists just the flags that are set. Everything else lives in raw fields like totalClusters, logFileMatch and mftSector, and any of those may hold kUnknownNtfsValue when the scan did not learn it. Nothing turns this into rows a view or the JSON printer can walk. The base class is getting a virtual PropertyRows() that returns label/value pairs and covers only the three common geometry fields. The NTFS class has to override it with its own, longer list.

I build the NTFS rows in a fixed order. First comes one row for every source flag, from 1 up to kFromFilesAnalysis, each a single left shift from the last. The label is NtfsSourceLabel with two leading spaces and the value is "Yes" or "-", so unset sources still get a row. Then come the geometry fields, the useMft and filesOfMftOnly booleans as Yes/No, the match counts and the system-file fields. A small lambda maps kUnknownNtfsValue to "-" and anything else to its decimal text, and I apply it only to fields that can hold that sentinel. Counts that are always known, such as foldersMatch, are printed directly.

The test should fix the total row count, which should be 26 if there are nine sources. It should also check a set and an unset source row, a 64-bit sector count that needs more than 32 bits, an unknown match shown as "-", and the last row.